Edit > Paste and Edit > Delete each repeat the same code to find the control that has the keyboard focus, a table or a text field, and act on it. The two copies can drift apart. Both commands should share one path, and the menu route on a table should be covered by tests.

Today Paste1Click and Delete1Click each take focusWidget() and cast it to GridView. When TARVELIN_HAVE_PAGES is defined and the cast succeeds, they call Pages->PasteInto or Pages->DeleteIn and return. Otherwise they fall back to a QLineEdit cast and call paste() or del(). Apart from the two calls, the bodies are the same. I want one private helper, EditOnFocus, declared in the header. It takes a pointer to a MainPages member that acts on a GridView and a pointer to a QLineEdit member with no arguments. Each click handler becomes a single call. The header needs forward declarations of QLineEdit and GridView for the signature. When the pages are compiled out, the table pointer is unused, so I cast it to void in the #else branch to avoid a warning.

Member pointers fit better than a std::function or a flag, because both targets are plain existing methods. The existing test calls Pages->PasteInto directly. It should instead give the grid the focus and trigger Paste1, which checks that the menu path reaches the table: the bad cell gives the same error and the model stays unchanged. It should then select a cell and trigger Delete1, check that the cell is emptied, and check that the history holds exactly one step.